The effects chosen in the effect box, including the 3D placement, are heard only when a run is rendered to a file. During live playback the sound is still just panned and scaled by the moving ball, so what the user hears does not match what the render will produce. Live playback of 16-bit stereo runs should apply the same effect. It should follow the ball in time with what is actually coming out of the speakers, both on a moving track and at a still place. If the effect cannot start, the user should be told and the run should go on without it.

Right now the player engine fills its circular stream buffer one segment at a time in RefillSegment. It writes block_ at nextWriteOffset_ and wraps modulo streamBufferBytes_. When the device is already reading the region it was about to write, it jumps ahead to the write cursor. The ball reaches the engine only through PanVolume, so DatBalance and DatVolume set pan and volume on the buffer. The effect stage that the render path uses has no hook into live playback. The engine has no frame count that it could hand to an effect.

The effect works on stream frames, not on byte offsets that wrap. So I am keeping a running writeFrame_: the frame that nextWriteOffset_ stands for. It starts at 2 * notifySize / blockAlign, because two silent segments are primed at set-up. It advances by notifySize_ / blockAlign_ after each write. When a correction jumps to the write cursor, it advances by the frames skipped. Before each write, applyEffect runs the effect in place over block_ as interleaved int16, block_.size() / 4 frames. That count only holds for 16-bit stereo, which is why the effect is created only when Channel == 2 and BitsPerSample == 16. The ball comes in through the engine becoming a BallPlaceSink. For a track tick I pass heardFrame(): writeFrame_ minus how far nextWriteOffset_ runs ahead of the play cursor, taken modulo the buffer size. This anchors the track snapshot to the frame being heard now rather than one already queued. A still place goes in at writeFrame_, so it probably takes effect from the next segment written. I need to confirm that split against what PlayerEffect expects.

When the 3D effect is playing, it renders direction itself, so the device pan has to stay at 0 or the sound would be placed twice. DatBalance still stores pan_ but sends 0 in that case. The effect may start or stop rendering 3D partway through a run. So applyEffect compares the effect's state before and after process and calls DatBalance(pan_) again when it crosses the 3D boundary. A failure inside the effect is collected with takeFailure and passed to view_.effectUnavailable. This happens inside a refill, so the view should defer the message box to the event loop instead of blocking the audio path.

Some edge cases need care. heardFrame falls back to writeFrame_ when there is no buffer, when the position query fails, or when the buffer size is not positive. Runs in any other format simply have no effect_, and all the new calls check for null. The movement driver has to call the sink on every tick, at home, and on manual moves. When the engine is set, it has to send the last still place if no track is running.

Tests should pin down several things. writeFrame_ must agree with the byte offset after wraps and after a correction. heardFrame must equal writeFrame_ minus the queued frames for a known play cursor. The pan must go to 0 while 3D plays and come back to pan_ when it stops. A failing effect must produce exactly one report while playback keeps writing segments.